Several report screens have drifted from the established behaviour users rely on. When the payments-detail export finds nothing paid in the range, it shows "No hay datos para exportar." and writes nothing. Users expect to be asked for the file anyway, to get a workbook holding just the headings, and to see "Archivo Generado". The account statement should do the same. In the purchase book, a start date after the end date is refused with a message, but the query should simply run and show whatever comes back. Its Excel copy should keep the grid's empty first column, so headings start at B.

Today the payments-detail export in the reports tests stops early when the range has no payments. It shows "No hay datos para exportar." and nothing else: no save dialog and no file. That breaks the expected flow. The user should first be asked where to save, under the title "Detalle de Abonos". The workbook should then be written with its heading row alone, and "Archivo Generado" should follow under the title "Info". The order matters. Asking for the file comes first, so a cancelled save should never reach the server. Only a confirmed save should run zebRepPagosCxP, and only once. I'll pin that with the CallLog helper from support/CompanyCalls.h: zero calls for option '01' when the dialog is cancelled, exactly one for the empty case.

The export code itself probably has to change so the empty result no longer short-circuits. The heading row has to be written even when no data rows follow. The account statement probably goes through the same kind of path, so it needs its own test. It runs over 2020 in currency Q with no movements. The save dialog's text is "Estado de Cuenta " with its trailing space, which I keep exactly. The sheet has one row, with "Codigo" in A1 and "Saldo" in K1. For the payments file I also check that a path given without an extension ("vacio") is saved with ".xlsx" appended. The heading row should span A1 "Codigo" to S1 "Total", and A1 should be bold, so an empty export still looks like a normal one.

In frmRep_LibroCompras, Generar currently refuses fInicial after fFinal with "Seleccione un rango valido de fecha" and leaves the old grid in place. The expected behaviour is to send the dates to the server as they stand, without a message. So I take that check out and drop the UserDialogs include it needed. The rest of Generar already resets the grid to its heading row before filling it. The test then shows no messages, and bookCommand().render() gives "Exec zebSetPagosLC @Opcion='02', @FechaDel='01-Jul-2024', @FechaAl='30-Jun-2024'". The grid should end with zero data rows and one row, the heading.

Excel currently copies from ColFecha to ColIva, so the sheet starts at A with "Fecha". The expected layout keeps the grid's empty fixed column. I could insert a blank column into the workbook afterwards, but copying from column 0 is simpler and matches the grid as shown. So column A stays empty and everything shifts right by one. "Fecha" moves to B1, "IVA" to K1, the 11700 total to I6, and the document "A-1" appears at D2. I also check that A1 and A2 are absent, not just blank text, so nothing gets written into the fixed column.

One edge case is the option switch inside that test. After the reversed range, the dates are set to early 2014. A start of 31 January 2014 must still take the older form, and 1 February the newer one. Removing the range check must not disturb that, because the check ran before bookCommand was built and had nothing to do with the option.

The comments on these tests need rewording to say what is now expected, because the old ones describe the refusal and the copy without the empty column. I'll also keep the existing unwritable-folder case of the payments export as it is, and add only the call count to the cancelled one. The cancel message "No se generó el archivo." and the "Error" title on a write failure stay as they are.